The panel's player settings page gives no way to play in another tuning or to choose whether the set-up fade is reported to the host as latency. That latency choice exists as plugin state, but the panel never shows or changes it. A player who wants a Scala tuning cannot load one from the panel. The wanted outcome is that this page carries both. The first is an on/off switch for latency reporting, with its explanation on hover. The second is a way to pick .scl and .kbm files. The tuning chosen is kept with the session and reopens with it.

Today the panel ignores the latency key. In stateChanged it only acts on non-empty values, for the patch and the file the host's browser chose. The key itself is a private constant in the plugin's file, so the panel cannot name it. uiFileBrowserSelected sends every chosen file to openFile as a patch. There is no tuning anywhere in the panel. The plugin side is getting two more state entries, the scale and keyboard map texts, and a currentTuning() on PanelLink. The panel needs a face for both of these settings on the player page (pageShown_ == 1).

The latency switch is plugin state, not a parameter, so it cannot sit in the settings rows the way parameters do. I give it its own box, kLatencySwitch, near the foot of the settings page. Pressing it flips reportLatency_ and sends "on" or "off" through setState. The plugin accepts exactly those two words and leaves anything else alone. I move kLatencyKey into the shared plugin header so both sides spell it the same. stateChanged handles it before the early return for empty values, because the plugin's getState reports "" when the switch is off. An empty value therefore has to read as off, not be skipped. The help text from setUpLatencyHelp() is wrapped and drawn above the switch only while the pointer is on it. The hover code therefore tracks latencyHover_ alongside settingsHover_ and repaints when either changes.

For the tuning I keep the texts in the plugin and only ask for them through link_->currentTuning(). I could have held a copy in the panel, but the panel comes and goes while the instance stays. When link_ is null, the panel falls back to a default Tuning. The chooser itself, TuningChooser, lives in its own file and answers presses with a Request: None, Set, or Browse, possibly carrying a problem. takeTuning turns that into actions. A problem goes to status_. Set sends both the scale and map texts, so the two never drift apart. Browse opens the host's file browser, starting in userTuningsDirectory() only when that folder really exists. If no browser opens, status_ says so.

The single file browser callback is now shared between patches and tunings. I route on tuning_.browsing(), so a file picked for a tuning reaches chosen() and never openFile. That check must come first, or a .scl would be read as a patch.

Order in the mouse handler matters. The menu and the header keep priority. Then, on the player page, the tuning chooser is tried before the latency switch, and both before pressSettings. That way their boxes are not taken as settings rows. Drawing follows the same condition, after drawSettings and before the entry and menu, so the menu still sits on top.

A test should pin down several behaviours. Choosing a file while browsing sets both state keys and does not open it as a patch. Toggling the switch sends "on" then "off". A stateChanged of "on" shows the tick, and "" clears it. On the plugin side, the state count goes from 3 to 5, and a refused tuning text leaves the current tuning in force.